The chart definition codec reads and writes one process-wide working definition that it reaches for on its own. Decoding, encoding, resetting, committing a header and clearing a series all act on that hidden global. This makes it unclear which state a call touches, and it blocks keeping more than one definition alive. The codec entry points should instead take the working state they act on from the caller. The label stream tests, along with the other tests, fuzz targets and script helpers that drive the codec, should keep checking the same behaviour.

Right now the LabelStream fixture clears `workingDefinition()` with a memset in both SetUp and TearDown. Its `decode` helper builds a container with a CHHD block and the LABS and LABY streams, then calls `decodeDefinition(binary)`. The two tests read the decoded labels back through `workingDefinition()`. Each step depends on the codec and the test agreeing on one implicit global. Once `decodeDefinition` takes the working set explicitly, this file no longer compiles, and it also has no honest way to name the state it is checking.

I don't want each test to build its own working set. A ChartDefinition is large, since it holds label arrays for every series and value, so a local copy on the stack is a bad idea. The codec tests, the fuzz targets and the script test helpers all need the same thing too. So I'll add a shared test-support header that gives one working set and a reference to the definition inside it. This file includes that header, passes the working set to `decodeDefinition`, and clears and reads the definition through the matching accessor. The important edge is that the definition I memset and read must be the very one the working set decodes into. If they drift apart, the tests would pass while reading zeros, so I need to check that the helper ties them together.

Apart from that the tests should stay exactly as they are. The first builds a stream well over 40 × 65536 bytes, so entries land across many buffer edges, and it expects every series and value label to come back whole. The second feeds entries longer than a label can hold, an empty one, a short one and an unended last one, and expects them truncated to 31 characters, kept, and then empty past the end of the stream. Those expectations pin down that threading the state through changes nothing in decoding. The other callers probably need the same switch to the shared helper.